Right after a UPS comes online, or comes back after its link was lost, the event log records spurious state changes and false "alarm cleared" events. They are based on leftover or default words, not on anything the device reported. Only log state and alarm changes once a reply has actually carried the status and alarm words.

Today the Modbus path in TMModbus::DecodeReply always runs DecodeSwitches and BuildAlarmList on whatever FRecord holds, and the state is derived from those words too. A request that covers only part of the register map therefore leaves the record on defaults, or on values cleared by ClearUpsInfo. CheckStateChange and CompareAlarms then compare those stale values and log them. The record is gaining AlarmsRead and StateRead flags, and they are reset when the link is lost. On the Modbus side I set both flags only when the request in flight spans the whole status block, 30081 through 30091. The test is that FStartReg is at or below the first register and FStartReg + FRegCount - 1 reaches the last one.

The reason I check the request range and not each register in StoreRegister is that the state depends on the alarm words too. Marking the state as read is honest only when one reply delivered all of them. A partial overlap at either end must not count. A test should check that a full-range reply sets both flags and that a reply missing 30081 or 30091 leaves them false.